The code's formatting is inconsistent. Some short functions sit on one line with their body, and some statements run past the line width the rest of the project keeps to. Bring this colour source file into line with the shared layout, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the colour source file, several small functions put their whole body on the signature line: Ref, ResetSysColors and IdentToColor. Also, the throw in SetSysColor builds its EInvalidArgument message on one long line. Other files in the project are getting the same treatment. Functions outside a class body get a separate body line, long expressions wrap at operators, and enumerators of enums too long for one line go one per line. So this file should follow the same rule and not keep a private style. I'll put each one-liner's body on its own line between braces. I'll wrap the message concatenation after the std::to_string(index) operand, aligning the continuation under the opening of the string argument.

This is a layout-only edit. The range check on index, the masking of rgb with 0xFFFFFF, and the message text "System colour index N is out of range." all stay exactly as they are. A normal rebuild is the real check. I may also add a test that SetSysColor throws for an index of COLOR_COUNT and for -1, and that ResetSysColors brings the classic scheme back. That guards against any slip during reformatting.